The fake file system used in tests has a wider setup interface than it needs. Entries can be made through two `Put` overloads plus a chaining helper on `Node`. Link targets are rewritten when stored, so a test cannot see the target as it wrote it. I want one plain way to make an entry, with its kind optional, and links that keep their targets as written.

Today `Put(path)` makes the entry and any missing parents. `Put(path, kind)` calls that and then `Node::Is` to set the kind. The constructor, destructor and `AddLink` are defined out of line, and `AddLink` stores `KeyOf(target)` rather than the target itself. I will fold the two overloads into one `Put` that takes an optional kind. It sets the kind only when one is given, so calling `Put` on an existing path without a kind leaves that entry as it is. With that, `Is` has no callers left. `Node` is complete in the header, so the constructor can move inline and the destructor can go.

`AddLink` will store the raw target, which means the normalising has to move to `Walk`, where it follows a link. It will call `KeyOf` on the target at each hop. Tests should pin down that links given as absolute paths, with trailing slashes, or chained through other links still resolve. They should also check that making an entry without a kind leaves the kind of an existing entry unchanged.